A stalled API service can freeze the whole program. The connection lives on the thread that draws the windows, and sending waits on the network. When the service stops reading, the windows hang until the write gives up after 30 seconds, and the heartbeat watchdog cannot fire in the meantime. A TLS connection whose handshake never finishes counts as connected. A service that refuses or drops every connection straight away gets hammered with retries. Yet a connection that was healthy for a long time and then drops should come back at once. All of this needs tests.

Today `KelvoClient` sends by handing bytes to the socket and then waiting for them to leave. A call from another thread even waits until the frame is out so it can read its seq. That wait is bounded by `kWriteWaitMs`, 30 seconds, but it blocks the client's own thread, which is the GUI thread. While the event loop is stuck, neither the heartbeat watchdog timer nor the connect timer can fire. A service that accepts the connection and then stops reading therefore freezes the windows for up to half a minute before anything notices. `isConnected()` checks only for `ConnectedState`. Under TLS that state is reached as soon as TCP is up, so a peer that never answers the handshake looks like a live connection. Bytes written in that window simply sit in the socket.

The fix is to make every time limit a timer and never wait. `send` hands the bytes to the socket and returns. A single-shot write timer runs while anything is pending, plain or encrypted. It restarts whenever `bytesWritten` or `encryptedBytesWritten` reports progress and stops once nothing is pending. If it fires, the client aborts and reports a failed connection. Because the event loop keeps running, the watchdog can drop a peer that stopped reading long before the write wait runs out. A cross-thread caller still needs its seq. It can probably still wait for the frame to be numbered and queued on the client's thread, but not for the network. `isConnected()` also has to require `isEncrypted()` when TLS is in use. I'll cache `supportsSsl()` in a `m_tls` member so the constructor and the checks agree. When the connect timer fires on a stalled handshake, that attempt must count as a failure and the socket must be torn down, not left to finish later.

For reconnection, `EngineDriver` currently owns a single-shot timer with a fixed `kReconnectDelayMs`. I could just tune that delay, but a fixed delay treats two cases alike. A service that closes every connection at once should see at most one attempt per period. A connection that was up for a long time and then lost should be retried immediately. So the client should pace retries itself, measured from the start of the previous attempt. A new `reconnectToServer` connects at once if a full period has passed since `m_sinceAttempt` started; otherwise it arms a timer for the remainder. That also lets the driver's timer go away.

There are some edge cases. `connectToServer` must cancel any pending paced retry. `disconnectFromServer` must cancel it too, so the driver's `fail` path should call `disconnectFromServer` so a waiting retry cannot revive a process that is exiting. `m_sinceAttempt` should only restart when a real new socket attempt begins, not when an attempt already in progress is kept. The very first call, before any attempt, must not wait.

Tests need a proxy between the client and the test server, which I'll call `ServiceGate`. It can pass traffic, close every connection at once, or stall, and it counts accepted connections. It is what lets these situations be set up. The tests should pin down the following:
- Stalled handshake: a listener that never answers yields exactly one failure event, and the socket really closes.
- Sending a 32 MiB packet plus pings returns in under a second, both before the handshake and with a stalled service. In the stalled case the failure still comes, but not before roughly the shortened write wait.
- With the gate stalled, the watchdog drops the connection within about its own period.
- With a one-second period over 3.5 seconds of retrying, whether connections close at once or the certificate is untrusted, the gate sees three or four attempts, never a burst, and the real server none.
- A connection aborted after more than a period is back in under half a period.

The test-only setters for the reconnect period and the write wait must be restored in `cleanup()`, alongside the heartbeat intervals, so the shortened values do not leak into later tests.